Kubelmar can only open Wavefront OBJ meshes. Many models come as STL, PLY, glTF/GLB, 3MF or OFF, and users have to convert them before they can view them. The mesh loader should take those formats as well. It should recognise a file by its content where the format has a signature, so that a misnamed file still opens. OBJ loading should also report more than skipped faces: unreadable material files or textures and undefined materials belong in the report too. File dialogs and batch listings need to know which extensions are accepted.

Today loadPreparedMesh calls readOBJ on a local Mesh, measures it, scales the largest side to 2048 (kFrameSize), centres it and computes normals. It also prints "Opening: ", "MESH_CENTRE" and "MESH_VERTEX_NORMALS" directly. MeshLoadResult carries a single warning string, the reader's skipped-face message, which has already been printed by then. That shape does not scale. Once OBJ materials and textures are read, and a second reader brings warnings of its own, one string cannot hold them. Printing from inside the loader also takes control of the output away from the front end. So I am changing the result to carry a vector of warnings plus a LoadLog. The log records, in order, the stdout lines ("Opening: <path>", "MESH_CENTRE", "MESH_VERTEX_NORMALS") and the stderr lines ("ERROR: Opening File: <path>", and "WARNING: <w>" for each warning). The loader itself prints nothing. ObjReadResult needs the same change, since readOBJ currently prints on its own.

For the new formats I will not write separate parsers. Open Asset Import already handles STL, PLY, glTF/GLB, 3MF and OFF, so I will route those through a readWithAssimp that returns the same ObjReadResult shape. OBJ keeps Kubelmar's own reader, because it handles "vc" lines and reports faults per line. A second overload with ObjReaderChoice::Assimp lets an OBJ go through Assimp when someone wants that behaviour. The original overload defaults to Own.

The reader is chosen by the file's first bytes: "ply", "glTF", "PK\x03\x04" and "OFF" go to Assimp. Failing that, it is chosen by the lower-cased extension. Several edge cases need care here. A file that cannot be opened or is empty goes to the OBJ reader, so that it reports the open error. A FIFO must not stall the load, so the file is opened non-blocking, and anything that is neither a regular file nor a directory is rejected. A dot inside a directory name is not an extension. An unknown extension is Unsupported rather than being guessed. supportedMeshExtensions supplies the list for dialogs: .obj, .stl, .ply, .gltf, .glb, .3mf, .off.

Measuring moves to double precision, and an empty mesh gets a zero file box. Callers that read result.warning or relied on the loader printing probably need a look so that they print the log instead. Tests should check several things. A PLY renamed to .obj still loads through Assimp. A FIFO or an unknown extension fails without touching `out`. The log order matches the documented lines. Multiple OBJ warnings each appear once, and supportedMeshExtensions returns exactly that list.